After a synchronise run, the compare list is only partly refreshed. The closing scan asks only the addresses the run sent to or read, and after an early end only those of them the project configures. Every other row keeps whatever it showed before, so the list can still show panels that are gone or miss panels that are now on the line. The closing scan should refresh the whole list, addresses 1 to 64, with every panel's name and stamp.

Separately, the opening question of which panel is on the cable can hang for a long time with nothing on screen. The user should see what the run is waiting for and be able to cancel that wait. Cancelling it should end the run the same way cancelling a transfer does.

Right now `finishRun` takes the `tookPart` list and passes it to `RescanAddresses`, together with whether the run ended early. An early end means a panel stopped answering or the run was cancelled. The result goes to `SyncView::Rescan(fullCompare, addresses)`. The window then does a partial scan: it keeps the old rows and panel choices of the addresses it does not ask, and merges in the new rows. The saving is real, because every empty address costs its full reply wait. The price is a list that mixes fresh rows with old ones.

I'll make the closing scan always cover the whole network. `Rescan` loses its address parameter, and the window side calls `ScanNetwork`, which clears the list and fills it afresh. That scan already shows the search window and stops on Stop Search, so the user can still cut the long wait short.

I considered keeping the partial path and only widening the address set. That would keep the merge logic (`MergeScannedRows`, the kept choices, the sort) with nothing left to need it. So `RescanAddresses`, `ScanAddresses` and the `scan(…, only)` split all go away. The `tookPart` argument to `finishRun` goes too.

The second part is `prepareRun`. It makes up to `ConnectedNodeAttempts` calls to `AskConnectedNode` with no feedback, which can mean up to four 8-second waits. I'll add `Waiting(step)` and `WaitOver()` to `SyncView`, with empty default bodies so other views keep compiling. The window's implementation holds a `LiveFetchScope` for `CablePanelAddress` and labels the address "on the cable". From the second attempt on, I'll report the attempt through the link observer. The loop also checks `link.Cancelled`, and `prepareRun` returns false on cancel. `RunSynchronise` should then set `Cancelled` and skip the transfers, though that part of the code still needs a look. `WaitOver` has to run on every path, including the one where an attempt finds the panel and breaks out early.

For tests, the recording view now uses `ScanNetworkRows` and replaces the rows outright. A test should pin down that after a run the node-type requests following the transfers cover 1 through 64 in order, and that no rows survive from before the scan. Another test should cancel during the cable question and check that no transfer is sent and the outcome reports `Cancelled`.